Tracing with do/trace under the profiler is slow today. Every event has to build a frame for the profiler function and run its body, even when that profiler is a compiled library function whose work could be done directly in C++. We want do/trace to reach a compiled tracer's event handling without a frame or call, so that profiling costs much less. Calls the compiled code cannot handle must still behave exactly as the Kel tracer does.

The upcall table already lets the interpreter reach library code by index. There is call_routine, compiled_body (the routine that runs on a function's frame) and pick_position, which lets plans read first through fifth in place. A compiled tracer like the profiler can only be reached as a compiled body, so do/trace still pushes a frame, fills the six arguments and calls it for every event. I want a second upcall, a lookup by info index that gives back a handler taking the tracer function plus a pointer to the six reported values. That fits the existing pattern (FindCompiledBody, PickPosition) better than special-casing the profiler inside the trace code.

The handler must be able to decline. It returns false without having changed anything, and the trace code then falls back to the frame and Kel body, so an unhandled input behaves exactly as before. The event's word is passed unbound, since only its name matters. That lets the trace code avoid allocating a bound word on the fast path. A test should compare profiler output with direct handling and with compiled bodies turned off.